The picture page carries two nearly identical event-filter classes in its anonymous namespace. One opens the full-size editor on a left click of the preview image. The other removes the selection when Delete is pressed in the source list. They differ only in which event they react to, so every new "do X on event Y" would mean copying the same boilerplate again. The duplication should go, so that the page has a single small way to run an action in place of a widget's own handling of chosen events. The existing click and Delete behaviour must stay exactly as it is.

Today there are two classes, TClickFilter and TDeleteKeyFilter. Each holds a std::function<void()> and overrides eventFilter. When its condition holds, each runs the action and returns true so the watched widget never sees the event. Otherwise each falls back to QObject::eventFilter. TClickFilter matches a MouseButtonRelease with Qt::LeftButton. TDeleteKeyFilter matches a KeyPress whose key is Qt::Key_Delete. Apart from that test, the bodies are line for line the same, which is the whole problem: the copies can drift, and the next such filter would be a third copy.

I will fold both into one class that takes two callables: a predicate on const QEvent* that decides whether it picks the event, and the action. I'm calling it TEventAction because it runs an action on picked events rather than merely filtering. The two conditions become plain free functions, IsLeftClick and IsDeleteKey. They cast to const QMouseEvent* and const QKeyEvent* after the type check, so the predicate never needs a mutable event.

I could instead make a template on the event type and key/button, or one class with an enum for the kind of trigger. Both tie the helper to the two cases we have now. A predicate function keeps it open for any event and is the least machinery.

Behaviour must not shift. Swallowing the event by returning true stays, so a click on LEADImage2 still does not reach the label. Delete in SourceListView still does not reach the view's own key handling. Both are released and pressed respectively as before, with no change to auto-repeat handling. The parents also stay as they were. The preview filter is owned by LEADImage2 itself, and the source-list filter by the page (this). Those lifetimes are unchanged, and the lambdas capturing this remain valid for the same span.

The comment explaining that Delete in the source list removes as in the picture list moves from the deleted class to the install site, so the intent is still recorded. Nothing outside the anonymous namespace used these classes, so probably nothing else in this file needs touching.

A test would be a good guard, likely a widget-level one. It should send a left-button release to the preview and see the full editor open, and confirm a right-button release does nothing. It should send a Delete key press to the source list and see RemoveSelected's effect, and check that another key still reaches the view normally.